When a new game starts, the XP counter in the left panel is seeded from the profile's floating-point XP with a raw cast to int. A NaN, infinite or out-of-range XP value then gives an undefined or garbage count. The start-of-game seed should convert XP the same way as the rest of the left-panel counting and rendering code.

In SwitchTonewGameState the profile branch sets shown_money from profile->money and shown_xp from a static_cast<int32_t> of profile->XP. XP is a float that comes from saved profile data. If it is NaN or larger than int32_t can hold, that cast is undefined behaviour. The displayed count could then start anywhere, and the count-up in UpdateLeftPanel, which compares shown_xp with targetXp, would behave oddly. UpdateLeftPanel and RenderLeftPanel are moving to the shared fWholeInt helper from MAHJONG_NUMBERS.h for the same conversion. I want the seed to use that same helper. Then the starting value and the target always agree, and there is no second ad-hoc cast that can drift from the others.

So this file includes that header and replaces the one cast. I don't reimplement clamping here. A test should pin down a few cases: shown_xp equals what fWholeInt gives for a normal XP, for a huge XP and for a NaN XP, and the counter does not run past the target after a new game starts.